When a drive lacks room for the installation, the setup only finds out part-way through: it fails, undoes everything, and ends with the generic failure code. Deployment tools cannot tell "disk full" apart from other failures. The setup should check the space on each drive up front, refuse before changing anything, and end with an exit code tools read as disk full.

Today the exit-code header lists success, a damaged package (1), the person cancelling (1602), a failed installation that was undone, and a restart being needed. Its comment says the codes above 1 are Windows Installer's. A full drive now surfaces mid-run as an ordinary failed step, which costs the wait and the undo and ends with kInstallFailedCode. I want a separate code for a refusal before anything changed. Reusing the system's ERROR_DISK_FULL value, 112, is better than inventing a new installer-range value, because deployment tools already read it as "disk full". The release package can end with the same code when its temporary folder has no room for what it unpacks. Because 112 sits below the installer codes, the header comment has to say the codes above 112 are Windows Installer's.

The rest follows. Before the run starts, CheckRoom goes through InstallSpaceSuffices and notes the volume's root and ERROR_DISK_FULL. InitInstance must pass kDiskFullCode through as the process exit code alongside the other codes, and RunSetup's comment needs to mention it. A drive that fills up during the run still fails as kInstallFailedCode, with the undo. Tests should pin down that a nearly full volume (the bench's LeaveFree, including a folder-mounted volume) makes a silent run exit with 112 and leaves nothing changed.